The record check used by the thorough recovery run rejects values that perfectly sound tables contain. It refuses empty dates (spaces or zero bytes), real dates before 1970 or after 2100 such as birth dates, a '?' logical that a program has not yet set, a logical of zero bytes, and some memo fields. Good records are then treated as damage. The thorough run needs a way to accept these values while still refusing real damage, such as month 13 or stray letters. It also needs a way to probe where records lie without filling the log with errors for every probe.

Today `checkRecord` has a single behaviour. `checkDate` takes only the text, logs "Date field, value is" and any faults through `Log()`, and accepts only years between `kFirstYear` and `kLastYear`. A blank date of zero bytes fails the eight-character length test, and a 1955 date fails the year range. The logical check takes only the `YyNnTtFf ` set, so '?' and a zero byte fail. Every call writes log lines, which is right for a record the run keeps or passes over. It is wrong when the check is only used to test whether a given offset looks like a record.

I plan to add an overload that takes a `RecordCheckMode` with two switches, so the existing five-argument call keeps its classic judgement. `relaxedValues` treats blank dates as empty and widens the year range to 1..9999, but it keeps the month and day rules. It also adds '?' to the logical set and lets a zero byte pass as empty text. It probably loosens the memo field as well, for a right-aligned number or all spaces. `quiet` sends every line through a small `CheckLog` wrapper that does nothing when it is on. This avoids touching the global logger and leaves the judgement itself unchanged.

The tests in this file must pin down both sides of each case, each run in classic and relaxed mode. In relaxed mode, eight spaces, eight zero bytes, "16761108", "19551015", '?', a zero byte, "         7" and all spaces pass. "19551315", "1955 0x1", "x" and "   12a    " are refused in both modes. For memo cases I pass a 64-byte memo size, so the number bytes read as a binary block number land far past it. The quiet test checks that a bad date plus a bad logical gives the same false result in both modes, with no captured messages when quiet and some when not.